The URL grabber components take part in no component streaming today. The HTTP, FTP and local-file grabbers have no class information, so none of their settings can be written to or read back from a form resource or set at design time. That covers URL, user name, password, file name, output mode, agent, port, the proxy settings, FTP passive and transfer mode, and local-file attribute preservation. Each concrete grabber should publish the settings that apply to it, with sensible defaults, so a stored grabber round-trips and writes only what differs.

Right now the settings are plain members. TLaCustomUrlGrabber holds agent, port, user name, password, file name and output mode as fields with inline getters and setters. TLaProxyingUrlGrabber adds five proxy fields: addresses default to LaGrabberDefaultProxy, mode to pmSysConfig, ignore list to "<local>", plus user name and password. TLaFtpUrlGrabber adds Passive (true) and Mode (hmBinary). None of the concrete classes declares VORNAXIS_CLASS_INFO, so the streaming system knows nothing about them.

I want each group of settings described once, so a generic publisher can reach the accessors by property name. So I am moving them into settings bases. TLaCustomUrlGrabber will also derive from TLaUrlGrabberSettings, from the new LaUrlGrabberProperties header. TLaProxyingUrlGrabber will mix in TLaProxySettings, and TLaFtpUrlGrabber will mix in TLaFtpSettings. Public names like ProxyMode(), SetPassive() and Port() must stay exactly the same, so existing callers and the download threads keep compiling. The field defaults have to carry over unchanged into those bases, and I need to check that. I could publish everything on TLaProxyingUrlGrabber instead, but the concrete classes differ. Their property order and port default are not the same, and the local-file grabber has neither port nor proxy. So each concrete class gets its own StaticClass, built with PublishedUrlSettings and its own name list. TLaHttpUrlGrabber and TLaFtpUrlGrabber are declared over TLaProxyingUrlGrabber, and TLaLocalFileUrlGrabber over TLaCustomUrlGrabber.

The port is the subtle case. The FTP constructor calls SetPort(21), so 21 as the stored default matches a fresh grabber. The HTTP grabber inherits its constructor and its port starts at 0. If I give HTTP a port default of 80, a stored 80 is left out and reads back as 0. That is acceptable only because the transfer takes 0 as the service's standard port, 80, and I will say so in a comment next to it. The local-file grabber publishes no port at all.

Tests should show that a fresh grabber of each kind writes no non-default settings. Each published property should survive a write and read round trip. For HTTP, a port of 80 should be omitted and come back as 0, and for FTP a port of 21 should be omitted and come back as 21. The FTP-only and proxy properties should never appear for the local-file grabber.